A body pushed hard against a wall can tip straight through it within one step. The current tipping check only considers tipping under gravity. Example: a 0.5 m cube pushed at 3,000 m/s² into a wall, leaning back a fraction of a degree on its lower edge, pivots top-first through the wall before its contacts can catch it. The safe-time estimate should also cover tipping driven by a strong applied push, so the step shrinks enough to stop the body passing through. A crate simply pressed flat against a wall should not count as tipping.

Right now `McdPairSafeTime` takes the minimum of three estimates for a pair with contacts: touching, tipping and arriving. `TippingSafeTime` works out the pull from `GravityOf` internally. It collects the contacts holding the body up, takes the plane of the deepest one, and returns the full step if the centre lies among the held points. Otherwise it measures how far the corners would sink through that plane over the step and allows a quarter of the body's thickness, with at least 2 cm counted. The only pull it ever considers is gravity, so a force far stronger than gravity, pushing sideways into a wall, never gets a tipping check of its own.

That is the cause of the cube case. The push drives the cube into the wall and it pivots on its lower edge under that push. Gravity's "up" plane is the floor, so nothing measures the cube rotating through the wall. I'll pass the pull into `TippingSafeTime` as a parameter, along with a flag saying whether it comes from a push. `McdPairSafeTime` computes gravity once and runs the usual gravity-only check. Then, for an enabled body whose `KarmaKit::ForcePull` is larger than gravity (comparing squared magnitudes with `Along`), it runs a second check with gravity plus push and keeps the smaller of the two times. The body is whichever model has one. Only pushes stronger than gravity trigger this, so ordinary resting cases pay nothing extra. I'm adding a second call rather than always summing push into gravity. Summing everywhere would change the existing gravity behaviour and its thresholds for bodies only gently pushed.

With a push along the pull, the deepest contact is typically the wall contact, and the held points would be a single edge. A crate pressed flat against the wall has its whole face on or behind that plane, even where only some of it shows up as contacts. So in push mode I also treat as held any hull corner within `Near` of the deepest contact's plane, or behind it, measured along `up`. Otherwise a flush crate would read as tipping and its step would be throttled for nothing. I still need to confirm `Near` is the 2 mm the comment promises. The `held` vector is thread_local and presumably cleared each call. Appending corners to it is fine as long as that clearing happens before the contacts are collected, and I should check that.

The allowed sink also changes in push mode. A wall's contacts only catch the body at the next step, so a quarter of the thickness is far too lenient. I'll cap it at 1 cm when pushed and leave the gravity path as it was. Because the push branch needs the corner list earlier, I'll fetch `HullCorners` once before the held-point test and reuse it for the lever computation further down. The fetch moves rather than being duplicated.

Edge cases: a body that is disabled or null skips the push check. `into` not positive still returns the full step before any corner work. The gravity-mode early return inside `TippingSafeTime` still applies to the push check as written. So a body with gravity mode off gets no push check either, which is probably acceptable for now, but I'll note it. The triangle-list path after `touching` is unchanged.

Tests should reproduce the 0.5 m cube pushed at 3,000 m/s² against a wall, leaning slightly on its lower edge. The returned safe time must be short enough that no corner passes more than about 1 cm through the wall. A crate pressed flat against a wall under the same push should keep the full step. The gravity-only tipping results for existing cases should stay unchanged.